Translucent colours for card shadows, backdrop dimming, badges, the timecode bar, picture buttons, the unselected mark and prominent-button descriptions are written as raw RGBA literals scattered across many widgets. The same value repeats in several places and nothing says what it draws. These shades should live in the colour module beside the brand colours, named by their purpose, so they can be found and tuned in one place.

Right now each widget builds its own QColor on the spot. ClipCard's badge uses 0,0,0,224 with a 255,255,255,36 rim and 0,0,0,217 text. The timecode bar and the round buttons use 0,0,0,128, and pressed buttons use 170. Icons use white at 230. The welcome, analyzing and modal views each fill a black backdrop with a different alpha, and their floating cards get 77 or 84 for the shadow. The 84 shadow appears in both AnalyzingOverlay and ModalCard, and nothing ties the two together. I'll give each role its own accessor that returns a function-local static QColor, the same shape the brand-colour macro already uses. A small macro that takes an alpha saves the boilerplate and is #undef'd afterwards.

I'm naming colours by role, not by value. The timecode bar and the button backing share 0,0,0,128 but are separate decisions, so each gets its own name, while the two sheet shadows are one decision and share one name. All values must stay exactly the same, because this is meant as a pure refactor. The header needs the declarations, with comments saying what each shade draws. The brandPalette comment should no longer claim a count. A test could check that each accessor's RGBA matches the old literal, and that brandPalette leaves out these shades.